The residue statements work out Sxx twice: once inside the fitting step, which stops on a zero Sxx, and again in the caller as (N − 1) · VarX. The two copies can drift apart, and the later statements might then use a value the zero check never saw. The later statements should use exactly the Sxx that the fit itself computed and checked, without changing any output.

Right now residueFit computes the fitted values, the residues, SSE and MSE, and returns only SSE. Its comment says a zero Sxx stops it, so it already holds its own Sxx. residueStatements then builds Sxx again from N and VarX with plain arithmetic. That is a second copy of the same formula. If someone changes how Sxx is formed or checked in one place, the other stays as it was. The later statements would then rest on an Sxx that was never checked. The fix is to have residueFit hand back Sxx with SSE, so there is only one source.

I could add another reference out-parameter, like MSE. But two named values returned together read more clearly. So I'll add a small FitSums struct holding Sxx and SSE, and unpack it in the caller with a structured binding. I'll drop "Returns SSE" from the comment. After this, N in residueStatements may have no other use, so I need to check whether it is still read and drop it if not. I also need to check every other caller of residueFit, since its return type changes. A test should pin down that the statements match what they gave before for ordinary data, and that a zero-Sxx input still stops at the fit.